Running `pontarel-cli check` with a report number typed with a leading zero, such as "01" for report 1, quietly checks an empty report and calls it clean. That happens because "01" names group files (RAPP011.VSR and so on) that no window uses. The check should instead report that the typed number names none of the report's files, name the right number, and exit with status 1. The help text should say this.

Right now `run` parses the arguments and goes straight to `reportcommand::readStoredReport`. A number like "01" or "001" gets past parsing, but the group files for that spelling don't exist. So the check finds nothing and exits 0, which is a false all-clear for report 1. The seasonplan rules now provide `strayReportNumber(directory, number)`. It returns a message only when the report is listed, the typed spelling differs from the listed «N», none of the typed spelling's five group files exist, and the listed number's files do exist. I'll call it right after parsing and before reading the stored report. A non-empty result goes to standard error and the command returns `kExitFindings`. I'm reusing the shared helper instead of adding a check inside `parseReportArguments`, because `select` needs the same guard and the existence test depends on the directory. Otherwise the message text would drift between commands.

The help text needs the new status-1 case, with "01 for 1" as the example. The tests should pin these down: "01" and "001" with report 1's files give status 1, empty stdout, and an error naming both file sets and «1». "01" with its own files, "01" with no files at all, and plain "1" all stay at status 0 with empty stderr.